The registrations for the two hundred-thousand-row query benchmarks, SQLite and Postgres, each sit on one very long line chaining every option. They are hard to read and probably exceed the project's usual line width. They should be laid out in a readable, formatter-friendly form. Which benchmarks run, and how they run, must stay exactly the same.

Today BM_QueryHundredThousandSqlite and BM_QueryHundredThousandPostgres are each registered with one BENCHMARK statement. It chains Arg(0), Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. That is a lot of options to scan, and the Postgres line is longer still because of the function name. It probably trips the formatter's column limit, so the next automated format pass would rewrap it anyway. I want the layout settled on purpose rather than by a noisy reformat later. Other work is going on in the library code alongside this, but it does not touch these registrations.

I will put each chained call on its own indented line. Every option then reads at a glance, and adding a new argument later changes only one line. I could fold the three Arg calls into a DenseRange(0, 2) call, but that changes the form of the registration rather than just its layout, so I keep the explicit Arg calls. Nothing about behaviour may change: the same three arguments, millisecond units and real-time measurement. Listing the benchmarks should still show three instances of each. The Postgres one still skips itself when pgUp is false.